The MIDI test-file helper takes a length, a tempo and a wrapping flag, yet every caller wants the same tune, and the playback test only checks that the opened length is roughly right. The helper should build one fixed sequence, the length check should be exact, and a cut-short MIDI file should be checked even without a Qt multimedia backend.

Today MidiFileBytes is called as (500, 150, false) here, (4000, 150, wait) in the playback test and (1000, 120, false) for the truncated-file case. The first argument is probably the length in milliseconds. Because callers can ask for any length, the playback test settles for EXPECT_NEAR(device->Length(), 4000, 30) on open and only checks an exact 4000 after playback ends. I plan to give the helper one parameter, whether to wrap the file in RMID, and have it always produce the same sequence. The playback test can then expect exactly 4000 at open and drop the later length check.

In this file only the calls change. The cases still expect a tempo of 150 for both the plain and the RMID file. The truncated file is now just the standard bytes with 8 bytes chopped off. Its open-failure check moves above the Available() early return, because it should probably fail while parsing, before any backend is needed. That still needs a look.